Scripts cannot reach fonts through the script-side resource object. Other resource kinds can be counted, checked for existence and named from script, but fonts cannot. Scripts that enumerate or look up fonts by name currently fail. Fonts should be exposed the same way as the other kinds.

Resource_InstallFonts already hands the font table to the asset lookup through Asset_SetKindLookup with Font_FindByName and FontName. It also wires the sprite-font draw callbacks and registers the texture registrar. Nothing gives the script standard library a view of fonts, so the resource object there has no font entry. The script side probably takes a small table of callbacks per kind: a count, an existence check and a name getter. The cleanest fix is to lend Font_GetCount, Font_Exists and Font_GetName in the same install function. That keeps all font wiring in one place, alongside the asset lookup, rather than having the script library reach into the font table itself.

This needs script/StdLib.h included, and the header comment for Resource_InstallFonts should mention the resource object. A test should check that the font count matches the loaded game. It should also check that existence is false for out-of-range indices, and that names agree with FontName.